SipHasher13::write processes input one byte at a time, which makes hashing long inputs slower than it needs to be. Hashing long byte strings should be faster. It must give exactly the same hash as now for any split of the input across calls.

Right now write takes every byte alone. It shifts the byte into tail_ at 8 * ntail_, and each time ntail_ reaches 8 it calls compress(tail_) and clears both. That is correct, but the per-byte branch and shift dominate for long input. I want three phases. First, while ntail_ is nonzero, top up the pending partial word byte by byte, compressing when it fills. Then, while at least 8 bytes remain, build a word little-endian from the input and compress it straight away. Last, fold the leftover bytes (fewer than 8) into tail_. I build the word from single bytes instead of using a memcpy load, so the result does not depend on host byte order or alignment.

There are edge cases. A zero-length write, or one that only partly fills the tail, must leave ntail_ below 8. After the top-up phase, ntail_ is zero or the input is used up, so the final loop never overflows. Tests should check that splitting the input at every offset gives the same result as hashing it in one call, including inputs longer than a few words.